The launcher bar is missing from the main window. Its toolbar exists, but nothing fills it with buttons. The show/hide command and the "big icons" command are listed among the actions left out of the build, and `LauncherBigIcons` does nothing. Saving the favourites never writes the launcher bar's entries. Users want the launcher bar back as it was: a bar of program and folder buttons they can toggle and switch to big icons, that takes files dragged onto it (to add them, or to hand them to a button), and that keeps its contents across sessions.

Today the commands extension in the main window builds the ribbon or the menu, the favourite tabs and the toolbars. It never creates the launcher bar's manager, menu or drop target. `LauncherBigIcons` is an empty override. `SaveAll` ignores its flags, with a comment saying the launcher bar is not in the build. The table of actions left out still names `ActShowHideAppBar` and `ActDisplayAppBarWithBigIcons`.

I plan to have the commands object own the bar's manager, its menu and its drop target, each as a `unique_ptr`. It will expose them through accessors, and a separate `CreateAppBar` step will run from `Attach` after the favourite tabs are updated. I could register the drop target right away, but the toolbar's window can be recreated. So I will register it from the idle step and keep the handle it was registered on, so that the idle step registers it again only when that window has changed. `Detach` then unregisters the target and resets the manager first, so the buttons go while the toolbar still exists.

The drag-over hit test needs a clear contract:
- Index is the bar position under the point, or -1 for none.
- Effect 4 (link) adds the item to the bar.
- With Shift held on a button that takes drops, or on a separator, the effect is copy (1) or move (2).
- Otherwise the effect is 0.

On leave, the hot item is cleared. The bar also needs hooks for the selected files, so a button can act on them, and for "browse to folder with preselection". Those go in private helpers. `LauncherBigIcons` gets a real body.

Saving matters too. The bar shares the favourites' file and flag, so `SaveAll` calls the manager's `SaveToIni` on `saEverything` or `saFavoritesAndAppBar`. Two writers now share one ini file, so the ini writer probably needs the write-to-temp-then-replace approach, so that a failed write never truncates the file. I still need to check how the favourites write that file.

Tests should pin down:
- the effect and index for points on a button, on a separator and on empty space, with and without Shift;
- that re-registration happens only after the toolbar handle changes;
- that the bar's entries survive a save and a reload alongside the favourites.